Three test files each carry their own private copy of the same two helpers: one measures the process's CPU time and one runs the event loop for a set time without polling. The copies are drifting in wording. These idle-CPU checks after a lost device should share one definition so they stay consistent.

Right now the reader-update fault tests, the serial transport tests and the flasher tests each define cpuSeconds and idleFor in an anonymous namespace. The bodies are identical: getrusage on RUSAGE_SELF summing user and system time, and a QEventLoop quit by a QTimer::singleShot. Only the comments differ. The shared testsupport module already holds waitUntil, and the transport tests' copy of idleFor explains why idleFor exists at all: waitUntil wakes every millisecond, so it would pollute the CPU measurement. So the helpers belong next to it.

I'll declare both in the testsupport header with one merged comment and define them in its source. That source needs QTimer and sys/resource.h. Each test file then pulls the helpers in with using-declarations, so the test bodies stay untouched. Those files may no longer need their own rusage or QTimer includes, which still needs a look. The tests themselves should behave exactly as before.